The identify dialog depends on the concrete map view class. It reads the global CurrentMapView to find the view's window, its document, and the view it runs feature actions against, and its overlay drawing takes a CMapView. That ties the dialog to the whole map view header and blocks building or testing it against anything but the real view. The find, vertex and feature-action-menu dialogs are already moving to a narrow view interface. The identify dialog should move the same way: it should reach the view only through that interface, with no behaviour change.

Today the identify dialog reaches the map view through the global CurrentMapView pointer. MapDoc() returns CurrentMapView->GetDocument() when the global is set. The constructor parents the dialog to the top-level window of CurrentMapView->GetSafeHwnd(). The destroy branch of WindowProc, Refresh and OnSelectionChanged each check CurrentMapView and its HWND before invalidating the view. RunAction holds a CMapView* for the actions it runs. Both the member and the free DrawIdentifyOverlay take a CMapView&. So the dialog depends on the full view class even though it uses only a small part of it.

Other files are already moving to IDialogMapView, declared in map/view/dialog_seams.h. CMapView now implements it, with GetDocument and ViewWindow overriding the interface and MapToScreen, MapPointToScreen, GetMapScale, GetCoordinateEntryMode, ZoomToExtent and CenterAt marked as overrides. The find dialog, vertex dialog and feature-action-menu forwarding already use it, and the menu code gets the current view from GetCurrentDialogMapView(). The identify dialog should follow that pattern rather than go on reading CurrentMapView.

I'll add a small helper, CurrentViewWindow(), that returns the current dialog view's window or null. The three invalidation sites and the constructor's parent lookup all use it, which replaces the repeated "global set and HWND valid" pair with one call. MapDoc() gets the document through the interface. RunAction switches its local to IDialogMapView*. Both DrawIdentifyOverlay signatures take IDialogMapView&, so whoever calls them from the view's paint code, probably CMapView itself, has to match. The header declaring these functions needs the same type change, which I still need to check. I'm adding an include of map/layers/map_doc.h here because the file uses CMapDoc, and I can't count on a map view header to bring it in.

Null handling must stay the same. Before, a missing view or a view without a window meant no parent and no invalidation. CurrentViewWindow() returns nullptr in both cases, and the if-with-initializer skips the call just as before. The constructor calls CurrentViewWindow() twice, which is harmless because nothing changes between the two calls. RunAction must still tolerate a null view. I need to check that every member it calls on the view (flash, select, zoom, centering) exists on IDialogMapView, and add any that don't. The overlay drawing likewise needs MapToScreen and GetMapScale from the interface, and those are already marked as overrides.

I'm not adding a second seam or passing the view into the identify dialog's constructor the way CFindDlg takes one. The identify window is a long-lived modeless instance that follows whichever view is current, so asking GetCurrentDialogMapView() each time keeps that behaviour. Removing IIdentifyWindow from the map view header, as the header change does, is probably part of the same decoupling, with the interface now living in the seam header.

A test should install a fake IDialogMapView as the current view and check three things. Refresh and selection changes should invalidate the fake's window. Closing the dialog should invalidate it with erase set. DrawIdentifyOverlay should map the identify point through the fake's MapToScreen. With no current view, construction, refresh and actions should not crash, and the dialog should have no parent.